The Islamic calendar lists the Eid al-Fitr event with a fallback name written "Eid Al Fitr", capitalised differently from its neighbour "Eid al Adha". Visible event names should be spelled consistently, so the fallback should read "Eid al Fitr" wherever it appears.

The events table pairs each Hijri month and day with a translation key and an English fallback string. For 10/1 the key is TXT_RID_LIST_B_EID_AL_FITR and the fallback is "Eid Al Fitr", while 12/10 uses "Eid al Adha" with a lowercase article. When no translation is loaded, the fallback is probably what users see, so the inconsistency shows up directly in the calendar rows. I change only the fallback text. The translation key stays as it is, so existing translation files still match it. Adjusting the key as well would break lookups for no benefit.

Tests compare these literal strings, so they need updating in the same change. The nextEvent chain in the IslamicCalendar test expects "Eid al Fitr" after Start of Ramadan. The PrayerApp calendarRows data also needs it, including the Hijri-offset and Umm al-Qura rows and the fromRamadan list. Other spelling cleanups in the same pass, such as the wallpaper dialog title and the prayer names, go alongside. The tests should pin the exact new spelling in both places.